Several test fixtures (end-to-end, command-line, app handler, file-writing) each build their own per-test scratch directory in the system temp folder using the same few lines of code. Each test should get its scratch directory the same way, defined once, so the logic can't drift between suites.

Today the TavroDl fixture's SetUp reads the running test's name from gtest's UnitTest instance. It joins "tavro-e2e-" and that name under temp_directory_path, then calls remove_all and create_directories before copying TAVRO_DL_PATH into it. The CommandLine, HandlerTest and WriteFile fixtures repeat the same sequence, differing only in prefix and in small ways of building the string. I'm pulling that sequence into one inline helper in a shared support header. It takes the prefix and returns the fresh path, so building the directory in each fixture's SetUp becomes one assignment.

I'm keeping the prefix as a parameter rather than hard-coding one. That way each suite's directories keep their current names ("tavro-e2e-", "tavro-cli-", "tavro-app-", "tavro-write-"). Tests in different suites that share a test name still won't collide, and behaviour stays exactly as it is. The caller still owns cleanup, so fixtures keep whatever TearDown they already have. The existing tests cover this; running them unchanged is the check.